The settings code still names several private members in the old Delphi style with an F prefix, while the rest of the code base uses lower-case names with a trailing underscore. The mismatch makes the settings classes read differently from their neighbours, and it gets in the way of anyone moving between files. The entry's value, path and encrypted flag, and the container's mutex and nesting depth, should follow the project's naming convention. Reads, writes, locking, event delivery, assignment and the registry and INI round trips must behave exactly as they do now.

TEntry keeps its value, path and encryption flag in FValue, FPath and FEncrypted. TOptionsContainer keeps its recursive mutex in FMutex and the nesting count of its locking thread in FDepth. The public accessors in the header (Value, Path, SetPath, Encrypted, SetEncrypted) already return or set these fields. TOptionsContainer is a friend of TEntry, so this file reaches straight into the entry's private members in many places. The lookups, Append, the three Read functions, WriteValueLocked, Assign, SaveToRegistry, LoadFromIniFile and SaveToIniFile all do this. The Guard class does the same with the container's mutex and depth.

I rename these five to value_, path_, encrypted_, mutex_ and depth_. The declarations change in the header, and every use changes in this file. I leave FVersion, FDelta, FSavedVersion, FPendingEvents, FEntries and FModified as they are for now. They carry the save-tracking and event logic, and the header comment about versions and deltas names them directly. Renaming them belongs in its own step, with that comment updated alongside. Keeping this step to the plain data fields and the lock keeps it easy to check by eye. The catalogue's setting descriptors move to the same style in the same pass (path, default_value, encrypted, setting). Their callers in the command-line listing code follow.

I could have routed the container's accesses through the public accessors instead of renaming the fields, which would have touched fewer lines. But SetValue does more than assign. It skips equal values, bumps FVersion and fires OnChange. Assign and LoadFromIniFile set value_ directly on purpose, so that they control the version themselves. Calling SetValue there would change behaviour, so a straight rename is the only way that keeps the semantics.

The Guard needs care even though it is only a rename. Its constructor locks mutex_ through the member initialiser and then increments depth_. Its destructor decrements depth_ and returns early while the depth is still above zero or no events are pending. Otherwise it swaps the pending events out, unlocks and runs them. The order of these steps must stay as it is, and only the names change. The const functions Modified, Count and Paths lock mutex_, which must stay mutable. Assign locks source.mutex_ while copying value_, path_ and encrypted_ into its local copies. It still compares the old entries by path and by value kind and equality before carrying over their version counters.

Beyond this file and its header, anything else that touches these members by their old names has to follow. That probably means other friends, or tests that poke at the internals. I still need to search the project for FValue, FPath, FEncrypted, FMutex and FDepth to be sure. Code that goes through the public accessors needs no change. The compiler will catch every missed use, since the old names will no longer exist.

No new behaviour should appear, so the tests should pin down the existing contract rather than anything new. SetValue must ignore an equal value of the same kind and fire OnChange otherwise. ReadInteger and ReadBool must parse stored text, including decrypted text. Assign must keep the version of an entry whose path and value are unchanged. SaveToIniFile must still skip paths the INI layout cannot hold and turn line breaks into tabs. Events queued during nested operations must run only after the outermost guard releases the lock.